The SQL fetch benchmarks only read from endless recursive views, built to test reads without end and how fast a read stops. None of them measures the common case: opening a query on an ordinary, finite table and walking every row to the end, the way a report over a table does. Without that number, a change to the fetch path can slow down everyday reads and nothing will show it. I want a benchmark that reports the per-row cost of a full read of a plain table of realistic size.

The benchmark database is built by BenchDatabase. It creates two views over an unbounded recursive CTE, endless and endless_max. BM_WalkRowsWithoutEnd and the stop-check benchmarks read from those views, so every measured read either goes on with no end or gets cut short. A full scan of a stored table never happens, and the steady-state throughput of Open, Eof, Next and Fields is never shown on data with a real end.

I will add a real table to the same database, so the existing Database() setup covers it. It will have an integer primary key, a short text column and a real column, which gives one row a typical mix of field types. I will fill it in a single statement: a recursive CTE with a LIMIT, inserted with INSERT INTO ... SELECT. That keeps setup fast compared with a loop of separate inserts. The row count goes in a named constant, so the fill and the items-processed figure come from the same number. I pick 200000 rows, enough that a per-iteration time in milliseconds means something.

The new benchmark opens SELECT * FROM items on each iteration and walks it until Eof. It sums field 0 as an integer and hands the sum to DoNotOptimize so the reads are not optimized away, then closes the query. Opening the query inside the loop is deliberate, because a report pays that cost too. Items processed is iterations times the row count, which turns the result into rows per second and makes it comparable with the endless-view walk. The setup's exec calls do not check errors, the same as the existing view setup, so a failed fill would probably show up only as a suspiciously fast run.